When the program meter begins a new DSP configuration, it still holds on to the sum/difference mix group that belongs to the previous processor. The controller frees that processor, so a later gain update writes into freed memory. Starting a configuration should drop every reference into the old processor, the mix group included, and the test should confirm this.

Right now startDspConfig clears the PPM and loudness output data, clears the SPL outputs, sets m_ppmDsp to nullptr and resets m_correlatorIndex to 0. It leaves m_sumDiffGains and m_sumDiffChannel alone. Those come from setSumDiffGroup and point into storage owned by the old processor. If a gain toggle such as m_sGain then goes through applySumDiffGains, it dereferences a stale pointer. I want startDspConfig to null m_sumDiffGains and reset m_sumDiffChannel to 0, the same way it already treats m_ppmDsp. That way the next setSumDiffGroup from the new configuration is the only thing that can give it a target again. Gating each write on some validity flag would miss the real cause, which is a dangling pointer that outlives its owner.

I still need to check that applySumDiffGains skips writing when the pointer is null, because the test relies on that. I will extend the existing startDspConfig test. It sets a mix group backed by a heap buffer, starts the configuration, frees the buffer, sets m_sGain and calls applySumDiffGains. It expects m_sumDiffGains to be nullptr, and a sanitizer would catch any write that still goes through.